When something else takes a chosen destination name after it is chosen but before the copy checks it one last time, the copy into a free name just fails with "Destination file exists". It should instead move to the next free name, never replace what is there, and tests should be able to reproduce that moment.

Right now copyToFreeName checks the destination once, with QFileInfo::exists or isSymLink, and gives up if either is true. If another running copy of the program, a user's file, a folder, or a link takes the name between the choice and that check, an update copy into the download folder fails outright. The function already has a nextDestination callback, so I can loop: while the name is taken, ask for the next one, and fail only when there is no next name or after 1000 attempts. A plain copy without a next name keeps refusing, so nothing is ever replaced.

To test this, the existing hook only fires at commit time, which is after the check. I am adding a second hook in this header, SetBeforeCheckingNameHook, plus ReachNameCheck for writers to call just before their check. TakeNameMeanwhile then needs a way to choose Check or Commit. A test should show that "setup_sv4_a.exe" taken meanwhile produces "setup_sv4_a (1).exe", and that whatever took the name stays untouched.